Each group keeps an overview file, derived from its article list, and it drifts out of step when articles are written. Appending a record to a group's list, removing a record, and marking an article's body as complete all change the list, but the overview is left as it was. Readers then see overview data that misses new articles, still lists removed ones, or shows stale completeness. The overview should follow every change to the article list, including the very first article a group receives.

The article list is a file of fixed-size slots of kArticleRecordSize bytes. AppendArticleRecord either creates the list atomically with the first record, when opening fails with ENOENT, or appends at slot n through recordslots::Append. RemoveArticleRecord finds slot i and truncates or removes that range. MarkArticleComplete sets body to 1 and pwrites the record back at its byte offset. None of these paths informs the overview, so it only matches the list if it is rebuilt some other way.

I want the list code to report each change as it happens, giving the slot index so the overview can be patched in place rather than rebuilt. The new overviewfile header provides that with three calls: appended, removed, and changed. Each one takes the group and the slot, and the appended and changed calls also take the record. The first-article path currently returns a single boolean expression, so I split it into an explicit failure check, then report slot 0 and return true. The appended report comes only after a successful write or append, and the removed report only after the slot is truncated or removed. The changed report in MarkArticleComplete follows the pwrite, whose result is ignored, and takes the slot index from the byte offset divided by the record size. This keeps the overview in the same place as GroupArticlesChangedInPlace.

Tests should cover a first append (slot 0), a later append (slot n), a removal from the middle and from the end, and marking an article complete. After each step the overview should match the list. A failed append must leave the overview unchanged.